The statistics pages show summary counts and values for the open period. However, a user cannot find out which contracts lie behind any one of those figures. We want a "Pokaż umowy" action on a count or value field. It should list the imported contracts for that figure and, where applicable, the contracts its breakdown could not classify. It should also show the figure's current values on the page, so that corrections or mismatches can be understood. If the period was imported without contract lists, the user should be told to import it again.

The store layer already keeps per-figure contract lists. HasFigureContracts checks whether a period has any, LoadFigureContracts reads those behind a count/value column pair, and LoadUnclassifiedContracts reads those a breakdown could not classify. Until now, though, the store identified figures only by column name, through figureCountColumn and figureBreakdown. The window knows a field by its control name, so I am replacing those with a Figure record that carries both columns, both controls, a caption and the breakdown index. A lookup by control then gives me everything in one step.

In PeriodWorkflow I am adding explainFigure(control). It returns nothing if the control is not a figure's count or value field, or if no period is open. It also returns nothing if DatabaseCommand refuses because the database is busy. If the period has no stored lists, it shows a warning that tells the user to reimport, and returns nothing. Otherwise it loads the figure's contracts and takes the page's current count and money values from m_model, because a correction can make these differ from the imported figures. It loads unclassified contracts only when breakdown is non-negative; the AKT_STR rows use -1. Tests should cover an unknown control, a closed period, a period without lists (a warning and no result), and both kinds of figure.